The URL host parser and several other modules each carry their own copies of hex-digit parsing, percent-decoding, UTF-8 repair and ASCII case folding. These copies drift apart and have to be fixed separately. The URL code should use one shared text implementation instead.

In the host parser, is_hex and hex_value are defined locally, and parse_host runs the percent-decoded input through utf8_sanitize before domain_to_ascii. The URL detail header declares its own UTF-8 decode, encode and sanitize helpers and its own percent_decode. The HTTP client keeps another iequals, hex_value and percent_decode, and the asset protocol has a utf8_lossy. I am moving these into a shared text library. The detail header keeps the old short names through using-declarations, so most call sites don't need to change. The header also pulls in the percent and utf8 text headers, so percent_decode still resolves in the host parser.

One subtlety is that the shared hex_value returns -1 for a non-hex character, so is_hex becomes a check for a non-negative result. The local version never returned -1, so this check has to rely on the shared version. parse_host and domain_to_ascii switch from utf8_sanitize to text::utf8_lossy. The asset test that compared utf8_lossy output now calls text::is_valid_utf8. The Utf8Lossy test cases should move into the shared library's own tests. Host tests should confirm that percent-encoded invalid UTF-8 still becomes U+FFFD and that uppercase hex escapes still decode.